The big and small character width tables are two long rows of bare numbers, wrapped at arbitrary points. It is hard to tell which width belongs to which character of CharAlphabet, so checking or adjusting one glyph's width (say, after redrawing "W") risks editing the wrong entry. The tables should read so that each width can be matched to its character at a glance, with every value unchanged.

Today BigCharWidths and SmallCharWidths each hold 37 ints in two rows of 19 and 18. That split has nothing to do with the alphabet " 0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ", so finding the entry for, say, 'M' means counting by hand from the start. The digits and letters are already separate in the order of CharAlphabet, so the clearest fix is to break each table along those same lines. I put the space on its own line, then the ten digits, then A through T, then U through Z, each with a trailing comment naming the range. I considered one value per line, but 37 lines per table is noisy, and splitting at T keeps the lines a sensible width.

The risk is changing a value or the order while re-wrapping. I check every number against the old sequence. The array is still declared as std::array<int, 37>, so a missing entry would be zero-filled silently, but an extra one would fail to compile. I recount each group: 1 + 10 + 20 + 6 = 37. A trailing comma after the last element is harmless. Nothing else needs to change. A test, if one exists or is added, should pin the width of a few known characters in both sizes, such as space, '0', 'A' and 'Z', and the measured width of a sample string, and show they are identical to before.